The machine's control state is reached through integer codes. Step mode is 1 or 0, the panel state is 0 through 4, and lamps and captions are looked up by a generic control id. This makes the processor tests hard to read and easy to get wrong: a test has to remember that 2 means "executing" and that 1 means step by step. The processor tests should state step mode and panel state by name and check the step lamp directly. Their existing behavioural expectations should stay as they are, so they keep matching the rest of the reworked test suite.

Right now the processor tests talk to the machine through the old integer surface. `m().StepMode()` returns 1 or 0, `m().PanelState()` returns a small number, and setup goes through `m().setControl(Control::StepMode, 0)` or `setControl(Control::StepButtonEnabled, 0)`. The machine header now replaces this surface. Panel state and step mode become their own enums, `PanelState` and `StepMode`. `Control` shrinks to the list of values an observer is told about, and the step button, menu and caption entries are gone from it. The run-control and machine tests already use `stepMode()`, `setStepMode`, `panelState()`, `stepLamp()` and `setFlag`. This file has to follow, or it no longer compiles.

Most of the work is a direct translation. Every `EXPECT_EQ(m().StepMode(), 1)` becomes a comparison with `StepMode::StepByStep`. The panel state check of 2 in the F000 fetch test becomes `PanelState::Executing`, which the header comment describes as "Ejecutar or an instruction ran". Each `setControl(Control::StepMode, 0)` becomes `setStepMode(StepMode::Timed)`. I translate rather than restructure the tests because the behaviour under test does not change. An error stop still forces step by step, and HALT still ends in step mode. Only the vocabulary changes.

The message-ordering test needs a little thought. It records the step mode seen inside `ui.on_message`, to prove the error stop happens before each message is shown. It used a `std::vector<int>` compared with {1,1,1,1}. I could store `StepMode` values, but `stepByStep()` gives a bool that says exactly what the test cares about. So the vector becomes `std::vector<bool>` and the expectation becomes four trues. The machine test does the same kind of capture with `std::optional<StepMode>`. Here, though, the callback fires several times, so a bool vector reads more plainly. I probably need to confirm that `stepByStep()` exists on the machine as a public accessor, since the shown header excerpt doesn't include it. The other tests don't call it either.

The HALT test is the one place where the meaning shifts. Before, it turned off `StepButtonEnabled` and then checked that control came back as 1 after the halt. That control no longer exists. The observable that remains is the lamp LPP, which the header ties to step mode ("StepMode, // and with it the lamp LPP"). So I drop the separate button setup, keep `setStepMode(StepMode::Timed)`, and check `EXPECT_TRUE(m().stepLamp())` after halting. That still pins down that HALT returns the panel to step mode visibly, which is what the old button check was standing in for. Whether a button-enabled state should still be tested elsewhere, probably in a UI-facing test, needs a look. It is not something this processor test can express any more.

Edge cases keep the same expectations. The store at F000 is refused but PC still advances to 0002. The call with the stack at zero wraps R14 to FFFF, refuses the push and still jumps to 0040. Advancing from FFFF changes nothing and reports the PC message. Only their final step-mode assertion changes form. Inside the loop of the ordering test, setting step mode back to Timed before each `step()` must stay. Otherwise the later messages would find the machine already stepping, and the test would stop proving the ordering.

Beyond this file, any other test or production code still calling `StepMode()`, `PanelState()` or the removed `Control` entries has to move too. The fixture helpers may need a look as well. The tests should keep pinning down four things. Every error message arrives after the switch to step by step. HALT leaves step mode on with the lamp lit. Refused operations end in `StepMode::StepByStep`. A fetch at F000 or above leaves the panel in `PanelState::Executing`.